When history is applied, the rule that a start row whose mask file was dropped by a new merge stands for the empty mask is buried in one compound condition. It should be stated plainly, with the same masks loaded as today.

In applyHistory, for each layer in use whose mask undo index differs from the current count, the code builds the undo file name only when maskUndoIndex is above 0 and otherwise uses an empty string. It then reads the mask when the index is positive and the entry is not a start row whose file is missing. That start-row test is folded inside a negated expression beside the index check, so it is hard to read. It also cannot be reused, and the code after it probably needs to tell a dropped start row apart from an index of 0.

I will always build the file name through undoFile and name the start-row case as a separate dropped flag. The read guard then becomes a positive index and not dropped, which keeps the same truth table. Computing the name for index 0 means undoFile gets called with 0. I still need to check that this only formats a path. Any resulting existence check does not matter there, because the read stays gated on a positive index. A test should pin four cases. A start row with its file present loads that file. A start row with its file missing gives the empty mask. Index 0 gives the empty mask. A non-start row whose file cannot be read still logs and keeps the layer's current mask.